When another program adds or deletes rows in an SID3 return's registers after the window has loaded its figures, "Imprimir" still prints page 1 with the window's register totals and counts. The annex, though, lists whatever the tables hold at that moment, so the two parts of the same printed form can disagree.

Before anything is printed or filed, page 1 and the annex must come from the same state of the registers. When that state differs from what the window shows, the user should see the current figures, have them stored, and be told to review them and print again. A register that cannot be read should stop the print and give the cause.

Today `Cmd_Imprimir_Click` builds page 1 from the window's boxes through `ValoresImpresion`. `Imp_Anexo` then goes back to the database for each register table in `RegistrosAnexo()` and runs three separate queries. A `count(*)` decides whether to list the table at all, and only that query throws `LecturaFallida` when it fails. A `Select *` ordered by `Per_ID` fills the body, and a `sum(Per_Monto)` fills the "Totales" row. If the second or third query fails, that part is left empty and nothing is said. Nothing ties these reads to the figures on page 1, or to each other. If rows are inserted or deleted elsewhere between loading the window and printing, or even between two of the queries, the form can show one total on page 1 and another in the annex.

The fix is to read each register once per print and use that single read for both purposes. `RegistrosSid3::LeerFilas` returns the rows in key order and a total summed from those same rows, rounded to the cent. It also sets a `leido` flag, so a failed query can be told apart from an empty register. I add `leerRegistrosImpresion` to the form. It reads the four tables named by `TablaDeRegistro(i)` for the current `Sid_ID`, and throws `LecturaFallida` with `UltimoError()` if any of them fails. I expect the existing `try` in the print handler to report that the way it reports other read failures; I still need to check that. The read happens before any box is touched, so a failure leaves the window's figures as they were.

Next I compare each register's read total and count with the window's `Contrib(i)` and `Contrib_Reg(i)`. Both totals go through `CalculoSid3::Importe`, so I compare amounts formatted to the cent rather than raw doubles. If every register matches, the rows are kept in a new `anexo_` member and printing continues.

If any register differs, I put the figures read into its boxes and call `Contrib_Reg_Change`. Then I follow what closing the registers dialog does: `Calc_FavorContrib` recomputes the balances and `Guardar_Sid3` stores the return. In that case nothing is printed. The handler removes the wait cursor and shows "Se leyeron los datos de los registros: revíselos y vuelva a imprimir...". I rule out printing straight away with the new figures, because the balance and the amount owed can change without the user having seen them. I also rule out re-checking inside `Imp_Anexo`, because by then page 1 already exists. A refused save reports itself, and the next print reads and saves again, so I don't need extra handling for it. On a mismatch I clear `anexo_`, so stale rows can never be listed.

`Imp_Anexo` then stops querying. For each table in `RegistrosAnexo()` it finds the matching entry in `anexo_` by comparing `TablaDeRegistro(k)` with that table's name, and skips the table if there is no entry or no rows. The body is built from the stored `Fila` fields, including the text of the stored amount. The total row uses `Importe(leido->total)`. Since an empty table is already skipped, the body table can always be added. The header of the form needs the `RegistrosSid3.h` include, `<vector>`, the new member and the new method.

A test should store rows "from another program", meaning rows inserted without updating the return's totals, and then print. It should find that nothing is printed or filed, that the message appears, and that the boxes and the stored total and count columns hold what was read. A second "Imprimir" should then print page 1 and an annex that agree. Deleted rows should behave the same way. A register that cannot be read should stop the print with its cause and leave the window's figures unchanged. The existing test helper that inserts rows now also has to update the stored totals, so that the earlier print tests still see matching figures.